The Unix-socket and UDP receivers each carry a full private copy of the same datagram receive loop: batch allocation, reassembly, error pause, frame-rate accounting, and cleanup on exit. The TCP, Unix-socket and UDP receivers also each repeat the same stop-and-join sequence in deinit. The copies have already started to drift, for example in comment wording. Any fix to one is easy to miss in the others. I want these receivers to share one implementation. Each receiver should keep exactly its current behaviour: the same logs, the same pauses, the same filtering of short or empty datagrams, and the same counter reset ordering.

Today CUnixSocketReceiver::recvTask builds a CDatagramBatch, then a CDataManagerSink and a CFragmentReassembler, and loops while m_bRunning. In the loop it clears m_bBusy, reads with a 100 timeout, skips timeouts, and on a negative return logs and sleeps 20µs. For each datagram it drops empty ones with a SOCK_RET_DISCONNECTED red line and a 20µs sleep. Other datagrams go to the reassembler, and a completed frame sets m_bBusy and calls calculateFrameRate. After the loop it resets the reassembler and logs exit. CUdpReceiver::recvTask is the same loop. It differs only in the batch and payload constants, the reassembly style, an error pause that grows through nextErrorPause and resets after a good read, and a filter that drops anything no longer than DDS_HEADER_SIZE with a yellow line. The deinit bodies of all three receivers share an identical prefix: bail if not running, clear the flag, join, then reset fps and lost counts after the join. After that prefix, each closes its socket in its own way.

The root issue is duplication. The honest shape is a base-class loop in CDataReceiver, parametrised by a small description of the medium. That description holds the batch slots, slot size, fragment payload, reassembly style, first pause, a next-pause function and a keep-datagram predicate. I prefer plain function pointers in a struct over virtual hooks on the receiver. The hooks are stateless per medium. A struct built on the stack in recvTask keeps each medium's quirks next to its own code. It also avoids adding virtuals to a class other code probably derives from.

Unix has a constant pause, so its next-pause function just returns the same 20µs. Its keep predicate logs the disconnect line and sleeps 20µs for a zero-length datagram, matching the old inline branch exactly. The UDP predicate keeps the `<= DDS_HEADER_SIZE` comparison and message unchanged, and it passes nextErrorPause as the pause function. One subtle point: the shared loop resets pauseUs to the first pause after every successful read. For UDP that matches the old code. For Unix it makes no difference because the pause is constant.

The loop returns false when the batch allocation fails, after its red line. The medium then suppresses its green exit line, just as the early return did before. The fd is still loaded once before the loop. The reassembler reset stays inside the shared loop, so both media still return a partial frame to the pool.

For deinit, a stopRecvThread helper returns whether it actually stopped a thread, and each medium closes its socket only when it did. That matches the old early return. The reset-after-join ordering moves into the helper together with its comment. CTcpReceiver uses only this helper, not the datagram loop. The header needs a forward declaration of the medium struct, and the sources where sleeps now happen need an include of thread and chrono.

Tests should pin down the behaviour for both media. Empty Unix datagrams must still be dropped with their line, and UDP datagrams at or below header size must be dropped. UDP error pauses must still grow, then restart after a good read. Deinit on a receiver that is not running must not close anything. After deinit, fps and the lost-packet count must read zero, with no frame counted by the exiting thread surviving.